The literal agreement test spreads closely related declarations over separate lines: the scenario's boolean flags and the counters in the fixture. This makes the setup longer and harder to scan than it needs to be. Tighten these declarations, with no change to test behavior.

In the test, the Scenario struct declares flattened and allow_replaced on two separate lines, even though they are sibling boolean options of a scenario. The fixture also declares three counters, assemblies, top and leaves, one per line, each set to zero before the loop over pair.psnProducts. Nothing is wrong with this behaviorally. It just adds vertical noise in a file where the interesting part is the product traversal and the leaf counting (leaves % 17).

I plan to merge each group into a single declaration: one line for the two bools, one line for the three ints, each still initialized to 0. Member order in Scenario has to stay flattened then allow_replaced, because aggregate initializers of scenarios probably depend on that order. Keeping that order means no initializer list needs to change. No new test is needed. The existing scenarios should keep passing unchanged, and that shows the regrouping is purely cosmetic.